When SDL reports a key release, the held-key tracker drops it unless it still has that key as plainly down. A release that SDL reports after the X server has already reported it gets swallowed. Windows programs expect to hear about a release even for a key that is already up. SDL's releases should be passed on, named as SDL names them. The only exception is a key SDL forgot because its window went.

Today `HeldKeys::Released` returns nothing whenever the entry's state is not `State::Down`. The comment justifies this by one case: SDL letting go of a key it forgot as its window goes. But the same test also silences other states. One example is the sequence where a release is queued as the window goes on X. The X release is told as `Up(kVkReturn)`, and SDL's own release of Return then tells nothing. Windows itself reports the release of a key that is up, so staying silent is the wrong model. I'll narrow the early return to the states that really mean "forgotten as the window went", `State::Carried` and `State::Kept`. Every other state goes on to `LetGo`. I'm not enumerating the states to tell, because any new state should default to being told.

Before letting go, I'll set `k->key` to the `key` SDL passes, so the release is reported under SDL's name rather than the one stored at the press. The header comment on `Released` should say this, and say that a forgotten key is excluded. In the tests, `ReleaseQueuedAsTheWindowWentOnX` should now expect `Up(kVkReturn)` on SDL's release as well. `FocusLostWithTheWindowKept` should end at its first release. Its trailing second release, which the table expects to tell nothing, no longer fits how releases are told, so I'll drop it.